The horizontal row resampler has two hand-written copies of the same tap-summing loop. One handles full blocks of rows, and a separate single-row loop handles the leftover rows at the bottom of the image. They are easy to let drift apart. A change to weighting, clamping or indexing made in one copy can be missed in the other, and then the last few rows of an image quietly come out different. I want a single implementation of the per-sample arithmetic that serves both cases. Output and speed should stay as they are today.

Today `ResampleRows` walks the image in blocks of `kRowBlock` rows. For each destination column it sums `weight[j]` times the source value at `index[j]` for every tap, across all rows of the block at once, keeping one float accumulator per row. It then hands each sum to `FinishSample` along with `weightSum[x]` and the centre sample. After the blocked loop, a second loop handles any remaining rows one at a time. That loop has its own copy of the tap iteration, its own pointer setup for `index` and `weight`, and its own `FinishSample` call. The two bodies express the same computation and differ only in how many rows they carry.

The tail loop is not different for any real reason. It only exists because the blocked body hard-codes `kRowBlock` as its row count. If the row count becomes a compile-time template parameter, one body can be instantiated twice: with `kRowBlock` for the main loop and with 1 for the tail. I'll pull that body out into `ResampleRowBlock<Rows, T>`, which takes already-offset `in` and `out` pointers. `ResampleRows` then only does the stepping through `y` and the pointer arithmetic. I considered passing the row count at run time instead. That would let one call cover the tail in a single go, but the `sum[Rows]` array and the inner `r` loop would no longer have a fixed bound. The main reason for blocking is that the compiler can keep those accumulators in registers and unroll the row loop. Keeping `Rows` as a template argument preserves that, and the `Rows == 1` instance reduces to the old scalar loop.

I want the results to be bit-identical, so I checked the arithmetic order. In both old paths, each row's accumulator starts at zero and adds taps in ascending `j`, computing `w * static_cast<float>(sample)` each time. The single-row path wrote `weight[j] * static_cast<float>(in[index[j]])` directly. With `Rows == 1` the shared body reads `column[0]`, which is the same element, and multiplies in the same order. `FinishSample` still receives `row[centre[x]]` with `row` equal to `in` for the first row, so the tail output should not change. As for edge cases: when `rows` is below `kRowBlock`, the blocked loop runs zero times and every row goes through the `Rows == 1` instance. When `rows` is zero, neither loop runs. The `size_t` casts on row offsets stay in place, so large planes still avoid int overflow in the address math.

`ResampleRows` keeps its signature, so its callers probably need no change. I should still look at whether anything else relies on the per-row tail code directly, and whether any other axis resampler repeats the same duplication and could use the same template.

A test should pin down that the row position inside a block does not matter. For row counts like 1, `kRowBlock - 1`, `kRowBlock`, `kRowBlock + 1` and a few blocks plus a remainder, it should compare every output row against a plain scalar reference computed from the same plan. It should cover at least a float and an integer sample type so that the clamping in `FinishSample` is exercised on the tail rows as well.